When the application is told to terminate while background work such as unpacking or installing is still running on worker threads, the process exits immediately and cuts that work off partway. Quitting should let the work finish first, as a normal application shutdown would, so files are not left half-written.

NSApplication::terminate answers any running Apple events and flushes them if a QCoreApplication exists. It then flushes stdio with std::fflush(nullptr) and calls std::_Exit(0). _Exit skips destructors and atexit handlers, so the global QThreadPool is never torn down. Any runnable still unpacking or installing is killed mid-operation. Normally, destroying the application object lets the global pool drain first, and this shortcut loses that.

I will call QThreadPool::globalInstance()->waitForDone() after the Apple event flush and before the fflush and _Exit. That way the worker jobs complete, while their results are never delivered, because no event loop runs afterwards. I do not switch to a normal exit, since the surrounding comment says the abrupt end is deliberate: it keeps modal loops from sending more events. One edge case still needs a look. If a worker blocks waiting on the main thread, for example through a queued or blocking invocation, waitForDone would hang, so those jobs should be checked. A test should start a pool job, call terminate, and confirm the job ran to completion before the process exited.